The test that signals the CLI while it is blocked writing to a full FIFO is flaky on loaded or sanitizer machines. It sends the signal after a short fixed wait, which may come before the write begins. It should pass reliably without losing what it checks.

The test fills the FIFO through `filler` until `write` stops succeeding. It then starts the CLI with `--quiet --files` on the FIFO and the tree, sleeps one second, sends `sig`, and expects `finish(10s)` not to time out. The one second is a guess at how long the small survey and the start of the first write take. Under sanitizers on a busy machine that guess can be too short. The signal then lands before the program is blocked in the write, so the test stops checking the case its name describes.

Here I lengthen the sleep to three seconds rather than wait for an event. Once started, the write blocks for good, because the filled FIFO is never drained. Extra delay therefore costs only time and cannot let the program finish early. The comment should say so. That differs from the interrupt tests, where a read may finish and a /proc fd check is worth its cost. The 10s finish bound and the timeout assertion stay unchanged, so the test still pins down that the signal is answered.